After a safe write, verification compares only the raw bytes read back from the radio with the bytes sent. A mismatch is reported only as hex fragments such as "sent 46…, radio holds 47…", which tells the user nothing about which setting is wrong. A fault in our own encoding can also go unnoticed. The radio's read-back should be decoded the way a read would decode it. It should then be compared with the configuration by meaning, and every difference should be named first, in the interface language, for example "CH01 TX Power: High in the configuration, Low in the radio".

Today `SafeWrite::run` runs the verify phase and copies the checker's byte mismatches into `m_mismatches`. If the result is Success or Mismatch, it returns whatever `end` gives back. So a byte-identical read-back counts as verified even when our encoding differs from what a read would produce. A byte mismatch only ever shows as raw hex. The checker already keeps the blocks it read, so I can decode them with the same `MemoryMap` decoders a read uses and compare the result with the configuration in its own terms.

I'll add a static `differencesInWords(configuration, heldBlocks)` that builds two workspaces. The first is the configuration as a read would give it back. The second is the radio as decoded from the blocks. Both take the configuration's settings, model index and function state, so only the decoded fields can differ. For each channel row I copy the configuration's cells into the expected side. A row with no read-back record also goes unchanged into the radio side, because there is nothing to compare for it. A row with a record is decoded with `decodeChannel`.

Some values come back as something else by rule. Volume index 9 is written as 09 and a read takes it modulo 9, so the expected side uses 0 there. Otherwise a perfect write would show as a difference. I decode both function blocks into the radio side.

I'll reuse `ConfigurationDiff::compare` instead of writing my own comparison. It already compares by meaning, which means a Chinese "高功率" equals "High". I leave out the Model, Band and Administrator kinds, because the blocks decoded here do not carry those. The existing `describe` words a difference as an edit ("before → after"), which is wrong for a check. So `ConfigurationDiff` needs a `describeHeld`, with a shared helper that produces the place name. `DiffTexts` needs three new strings: `held`, `configurationOnly` and `radioOnly`. Each language's texts must fill them in, and that still needs a look. In `run`, if the word list is empty I return the checked result unchanged. Otherwise I put the word lines in front of the byte mismatches, set `m_failure` to a Mismatch whose text is the joined list, and return Mismatch. That covers the case where the bytes matched but the meaning did not.

Tests should cover several cases. A faithful write yields no lines. A flipped power bit yields the TX Power line. An emptied channel yields the "not in the radio" line. A changed squelch level is named. Volume index 9 yields nothing. The existing flipped-byte test now expects one more mismatch when more than one block is written, with the long-press key-time line first and the hex line second.